In a prepared expression environment, calling AddFunction with a name that already exists re-reads whatever entry was added last. That wipes constants already set in that entry's queue, such as a page number. Adding a function should leave every other entry's state intact.

Today AddFunction upper-cases the name and adds an object only if IndexOf finds no match. Then, whenever the environment is Prepared and Count is above zero, it calls PrepareEntry on Entry(Count() - 1). So a duplicate name still re-prepares the last entry, whatever name it belongs to. Re-reading that entry drops constants set through SetConstant and any elements callers hold of it. Even when a new name is added, preparing "the last index" depends on AddObject appending at the end. I can't confirm that without checking the list, so I'd rather prepare the entry I just created, by pointer. Simply guarding the existing call with a "was added" flag would keep that index assumption, so I won't do that.

The fix is to return early when the name exists, build the entry, add it, and prepare that same pointer if the environment is Prepared. The header comment should say a new entry is prepared at once. The test should add PAGENUMBER, prepare, set it to 7, and then add "pagenumber" in lower case. PAGENUMBER must still evaluate to 7. Then add TITLE and check that it evaluates to 't' while PAGENUMBER stays 7.